Two problems with registry keys. First, callers cannot tell what kind of value a name holds. The string and integer getters return an empty string or zero for a missing value, a binary value and a real empty value alike. Callers need to tell missing, text, integer and other types apart.

Second, renaming a key by copying onto one of its own ancestors, such as moving "\Outer\Middle\Inner" to "\Outer", destroys the key and its data. That rename should be refused, and the key should stay as it was.

The copy-based rename in RenameByCopy refuses a target that lies at or inside the key, via IsWithin(newFullPath, Path). It then calls SHDeleteKeyA on the target before creating it and copying the tree. If the target is an ancestor of the key, that delete removes the key itself first, so nothing is left to copy. The fix is to also refuse when Path lies within newFullPath. Refusing is better than trying to copy to a temporary location first. It matches how the code already handles the opposite case, and it keeps the operation simple. I'll extend the comment to cover both cases. The test should open "\Outer\Middle\Inner" and try both "\Outer" and a differently-cased "\OUTER\middle". Both must fail, and the key's value and its place under Outer\Middle must survive. Whether the case-insensitive match holds depends on IsWithin, which probably already compares that way.

For value types I'll add GetKind. It queries only the type with RegQueryValueExA and maps a failure to ValueMissing, REG_SZ and REG_EXPAND_SZ to ValueText, REG_DWORD to ValueInteger, and anything else to ValueOther. The enum lives in its own header, presumably so settings code can use it without the registry class. The header needs the include and a comment. The existing value-types test should assert the kind for a missing value, a number, an expand string, a plain string and a binary value.